When a disconnect is called and its task is slow to start, as on a busy loop, a command called after it can still reach the old device. A read_tags called after it answers with the old device's value. An io_open called after it opens an I/O connection whose reader outlives the disconnect. Any command called after a disconnect should answer "Not connected" at once, however late the disconnect's task runs, and the device should receive none of its requests. A test should hold the disconnect back and cover every session command.

The existing test ACommandBelongsToTheSessionOfItsCallHoweverLateItsTaskRuns covers the connect side of this. Each row is a held_row wrapping one real command, and the HeldBack gate keeps that command's task from running. The command is dispatched after connecting to device a, a connect to device b follows, and the command must then end with its "stopped" answer ("Ended by a new connect" for io_open) without reaching either device. Nothing covers the mirror case, where the disconnect is the task held back and the command is called afterwards. The regression notes for that case say read_tags returned the old device's value and io_open left a reader running past the disconnect.

The cause is probably that a command decides which session it belongs to from the state at call time. While the disconnect's task has not run, nothing has moved on, so the command takes the still-live epoch and lock_issued_session finds a session in the cell. The fix belongs in the other files. A call made after a disconnect has been called needs to be recognised as having begun with no session; io_session_gone will check ScannerControl::begun_without_session first. lock_issued_session will return a ready refusal so each command stops hand-checking `ended` and an empty cell. That way every command, io_open included, refuses with kNotConnected before any I/O. I prefer this to making commands wait for the pending disconnect, because the user asked for the disconnect, so "Not connected" is already the honest answer and it costs no round-trip.

io_open has a second gap. Once it is inside IoConnection::open, a disconnect or connect does not stop it, so against a silent device it runs for its full limit. I plan to run the open as its own task with a watcher that aborts it when the control moves on from its epoch. If the open then fails, io_session_gone supplies the answer. The services test changes with this: it uses a 60s limit with unanswered Forward Open or RegisterSession steps, and expects no Forward Close because no connection was confirmed.

In this file, both the existing test and the new one need the same per-command arguments. I'll move them into a sample_args(command) helper, keyed by name, that returns what the page sends. io_open and forward_open share io_open_args(), and commands without arguments get an empty object. The old Case then carries only the row and the expected answer, and the dispatch passes sample_args(c.row.name). The new test can call each command through the normal call path with sample_args(command).

The new test loops over read_tags, write_tag, get_device_identity, the three CIP commands, forward_open, forward_close, list_class_instances and io_open. For each one it sets a fresh gate and connects to a peer whose session serves a DINT reply and whose second script is an I/O session. It then dispatches a held disconnect row and calls the command. The command must answer "Not connected" while the disconnect is still held. After the gate is released, the disconnect must answer "null", and device a must have seen no requests on session 0 and must see its client closed.

For io_open the key checks are that connection_count stays at 1, has_io is false and io_events is 0, which means no reader exists to outlive anything. The gate must be reset at the end of every iteration, in both tests, so a leftover receiver cannot hold the next case.